Kept-file lookups for a folder can only return the path of the earliest kept file. Some callers also need to know when that earliest file was kept, for example to judge how old a folder's kept history is. Without this, each caller has to repeat the scan of the kept folder and the ordering logic. There should be a lookup that returns the earliest kept time for a given name, with zero when nothing is kept. The existing earliest-path lookup must behave as it does now.

Today 첫보관파일 walks 보관항목들 over the kept folder. For each entry, 보관파일순서 gives an optional order for the requested name. The function keeps a running minimum in an optional and returns the matching path, or an empty string if nothing matches. I need the same "earliest entry" selection, but I want its order value rather than its path. Copying that loop into a second function would duplicate the matching and the min-tracking. Instead I'll factor the scan into a file-local helper that collects every matching entry into a std::map keyed by 보관순서. Because the map is ordered ascending, begin() is the earliest entry. Both lookups then become one-liners: the path returns an empty string when the map is empty, and the time returns 0.

The time comes from std::get<0> of the order. That assumes 보관순서 is tuple-like and that its first component is the keep time, convertible to long long. I should confirm this where 보관순서 is defined. There is one subtle difference to check on ties. The old loop used a strict less-than, so it kept the first entry found. The map overwrites, so it keeps the last. This probably doesn't matter if the order includes a distinguishing component, but I should check. The new function also needs a declaration in the header. Tests should cover these cases:
- no kept files gives 0 and an empty path
- several kept files give the earliest time and earliest path
- entries belonging to other names are ignored